Alerts, tooltips and labels in the app show file and folder names. Qt may treat such text as rich text, so a name that looks like HTML gets rendered as markup instead of shown literally. These names must always appear exactly as written.

Right now beginSheet in the alert helper reparents the QMessageBox, sets window or application modality, connects finished to the handler, and shows the box. It never sets a text format. QMessageBox defaults to Qt::AutoText, which guesses rich text from the content. An alert that quotes a file name containing tags or entities can therefore show formatted or mangled text. I could fix each call site that builds an alert, but beginSheet is the one path every sheet goes through. So I call a shared plain-text helper there, before the dialog is shown. The helper also covers the informative and detailed text, not just the main text.

The same problem affects the preview name label, the refused-folders status tooltip and the table delegates' tooltips. Each of those needs a plain-text treatment too, and the shared helper header serves the tooltips, while the preview name label sets Qt::PlainText directly. A test should open an alert whose text contains something like "<b>x</b>" and check that the text format is plain and the literal characters are shown.